The copy-image batch judges each script only by its exit code. When the runner had to end processes a format, partition or copy script left behind, or could not end them, a port can still be reported as copied even though its work was cut short. The station-wide partition script also runs even if a drive it serves has left, and the kernel may have handed that disk node to another drive. Ports should fail with a clear reason in both cases, and the UI should learn when each port's turn starts and ends so its gauge can finish.

Right now `Run` logs the command line and returns the runner's int exit code, or 1 when no runner is set. Everything downstream (format, set, partition, copy) branches only on `out.last`. The runner may already know more than that: whether the script left processes behind that it had to end, and whether some of them would not end. I want `Run` to return a small result carrying the exit code plus those two facts. I also want a helper, `LeftWhy`, that turns a non-clean end into a reason naming the script, with an extra tail when something is still running, and an empty string otherwise. When no runner is set, `Run` will return a default-constructed result. I need to check that its default exit code is non-zero, so a missing runner still fails ports the way the old 1 did.

Per port, a format script that leaves processes behind should not be trusted. So the drive-hold check and the set script run only when format exits 0 and left nothing behind. After the usual cut check, a non-clean end of whichever script ran last fails the port with that script's reason, before the exit-code check. For the copy, the unmount still comes first, because the runner has already ended the stragglers before answering and the partition must be released either way. After the cut check, a leftover copy fails the port whatever the script returned.

The partition script is the riskier one. It names disks by node and runs once for the whole station. If any served port no longer holds its passed drive, running it could partition a stranger's disk. A per-port retry doesn't fit here, since the script is shared. So before it runs I check every port in `order` with `holdsPassed`, which already fails a missing one with the drive-left reason. If any are gone, every remaining port fails with a station-not-run reason naming the first missing port, `order` is cleared, and the script is skipped. A cut found during that sweep returns at once. If the partition script itself leaves processes behind, every port in `order` fails with that reason.

For progress I add a `tell` that forwards to `calls.progress` when it is set. Passed ports get `Turn` once the initial cut check is through. Every `fail` tells `Ended`, because a failed port's drive may leave, and copied ports get `Ended` at the end. One subtlety: a cut before the `Turn` loop fails ports through `fail`, so those ports see `Ended` without ever seeing `Turn`. The listener has to tolerate that.

Outside this function, the job that builds the calls needs to wire in its progress callback. The dispatcher should also set every ticked, started port's gauge to 100 after the batch. A port held at 90 by a stop that won the race, or a run that had no batch, would otherwise stay stuck.

Tests should check several cases with a fake runner. First, a format run that reports leftovers must never reach the set script, and its port fails with the format script's reason. If the leftovers are still running, the reason gets the extra tail. Second, when one served port has lost its drive, the partition script is never invoked, that port fails as drive-left, and the others fail with the station-not-run reason naming it. Third, a copy with leftovers is still unmounted and then fails. Fourth, the sequence of progress calls is `Turn` for each passed port, and exactly one `Ended` per port, whether it fails or is copied.